The boot test for a built layer only covers openssh-server and systemd, so it only shows that SSH host keys and the machine id are made per machine. Other packages also create secrets at install time. ssl-cert makes a snakeoil TLS key pair with hash links in /etc/ssl/certs, and bind9 makes an rndc key. If those end up in the layer, every machine that boots it shares the same keys. The test should prove the layer carries none of them, and that each boot makes its own while named and ssh come up.

Today LayerBootTest builds openssh-server and systemd in two launches, checks both builds give the same layer, and confirms the build host's name is nowhere in it. It then checks out the commit, boots it twice with bootOnce, and compares the two boots. The comparisons cover only the system state, ssh being active, the machine id and the SSH host key fingerprint. Nothing in the test looks at what other packages generate during installation, so a layer that froze the build machine's TLS or rndc key would still pass.

I want the test to cover two more real packages whose maintainer scripts make secrets: ssl-cert, which writes ssl-cert-snakeoil.key and ssl-cert-snakeoil.pem plus hash links to the pem, and bind9, which writes /etc/bind/rndc.key. I add both to the package list and rename the test to AServerLayerBootsAsTwoMachinesWithTheirOwnIdsAndKeys, since it is no longer only about an SSH server. The comment above the class also needs to name the new packages.

Before booting, I inspect the committed tree. A small helper, machineKeysIn, walks the tree and collects any path that is one of these keys: the snakeoil key, the snakeoil pem, the rndc key, or anything starting with /etc/ssh/ssh_host_. It also collects any entry under /etc/ssl/certs/ whose link target is ssl-cert-snakeoil.pem. That target check catches hash links without my guessing their names, since the hash depends on the certificate. The test expects the result to be empty. Folding the SSH host keys into the same check tightens what the test already expects after boot. A key that is missing from the layer must still appear on the machine, so I also check that the build arranged for the key to be made at boot. Each of morvelle-snakeoil-cert.service and morvelle-rndc-key.service must be a link under /usr/lib/systemd/system/sysinit.target.wants. I check kindAt returns 'l' rather than testing for a file, because enablement is a symlink.

After boot, bootOnce has to report more than it does now. It needs named's state, a digest of the snakeoil key, the target of a hash link in /etc/ssl/certs, and the rndc secret. I still need to look at bootOnce and extend whatever it runs inside the machine to print those values. The assertions then require named to be active on both boots. They require the snakeoil digest to look like 64 hex characters and to differ between boots. The first boot's hash link must point at ssl-cert-snakeoil.pem, which shows the regenerated certificate is wired up the way ssl-cert lays it out. The rndc key must look like at least 20 base64 characters and also differ between the two machines.

Edge cases matter here. bind9 probably installs a resolver setup where /etc/resolv.conf is a relative link into the tree, and dpkg unpacking directories over the checkout leaves opaque marks. Related work in the build and overlay attribute handling deals with those: keeping the host's resolver out of the layer, and keeping opaque marks only on directories that really replace the checkout's. This test leans on them without checking them itself. The date is fixed and the host name checked as before, so comparing the two launches stays meaningful with the larger package set.

The test should pin down three things. The layer holds no per-machine key material. The generating units are enabled. Two boots of the same layer produce distinct, well-formed keys while named and ssh both run.